Answering a duplicate-target question per file currently rewrites the run-wide copy options. An answer that switches appending or replacing for one file changes CopyOptions for the rest of the run. The copy engine also reads the append mode from those shared options. The choice made for one target should apply to that file only, so the run's options are no longer changed by a single answer.

Today CopyEngine holds a non-const CopyOptions reference, and open_target decides appending from options_.append_mode != 0. The existing-target check and apply_answer write append_mode and replace straight into the options when the user answers. That is how a per-file answer gets to the engine, but it also leaves the change in place for every later file. I want the decision to carry its own copy of the modes: the check receives the current append/replace pair, and apply_answer adjusts d.modes. copy_file then takes the chosen append mode as an explicit argument and passes it through open_target, open_output, copy_split and position_for_append. Once the engine no longer mutates options, its constructor can take a const reference, which pins the intent down. open_output switches from a bool to the int mode, so /AP (1) and /AZ (2) stay distinguishable. Mode 0 means no append.

Every caller of copy_file needs the new argument. The engine tests can pass options_.append_mode or 0, and the split path has to forward it too. The tests should check that d.modes.append_mode reflects the answer or the switch, and that options_.append_mode still equals the value passed in afterwards. The ApplyAnswer test should seed d.modes instead of a CopyOptions object.